When `tervala token refresh --stored` runs without `--store`, the new token it receives is thrown away. The old refresh token stays in storage. A server that rotates refresh tokens has already spent that one, so the next refresh fails. A refresh of the stored token should always store what it gets back.

Today `grant` stores the result only when the arguments carry `store`. Refreshing with `--stored` sends the stored refresh token. If the server rotates tokens, the one sent is now spent, but the stored copy keeps it unless the user also passed `--store`. I want `grant` to take a flag that forces storing, and the refresh command to set it whenever it refreshes the stored token. I prefer that to making every grant store, because `--store` should stay opt-in for password and other grants. I'm also switching the grant to the blocking `Exchange` form instead of a promise and future, since the tool waits for the result anyway.

The test should plant a token whose refresh token is "spent", with `TERVALA_REFRESH_TOKEN` set to something else. It then checks that the request body carries `refresh_token=spent`, which shows `--stored` wins over the environment. Finally, `token show` should print the newly fetched `test-access` bearer even though `--store` was not given.